Package downloads are installed without checking that they are what the manifest announces. A manifest entry can state a SHA-256 and a size for each package, but the updater ignores both. A truncated, swapped or altered file gets installed, and its date is recorded as current. The updater should reject a download that does not match. It should also refuse a package when a signed manifest gives no SHA-256 for it. Each refusal should be reported as a failure for that package's URL, with a clear reason.

Today FetchPackage asks ReadManifestEntry for just the date and URL through out-parameters. It skips the kind when either is empty or the date equals the recorded one, and checks that the URL names a usable file. Then it calls HttpGetFile into the work directory. It handles a cancel and any other exception, discarding the partial file, and on success sets the recorded date. Nothing compares the bytes against the manifest. So I need the whole entry, including the sha256 and size fields. I'll have ReadManifestEntry return a struct rather than grow more out-parameters, and every other caller of it needs a look.

I'd rather check while downloading than hash the file again afterwards. A check object passed into HttpGetFile can see each chunk and stop the transfer as soon as the size is exceeded, and the hash check never has to reopen the file. That means HttpGetFile gains a limits argument and an optional check pointer. When the entry carries no digest at all, I pass a null pointer so unsigned manifests without hashes keep working as before. The digest fields are parsed before any request. Malformed hex or a bad size is noted against the URL, and nothing is fetched. A signed manifest whose entry lacks a sha256 is refused outright, since the signature only covers the package through its hash.

A mismatch raised during the download gets its own catch. It notes the check's message as the reason, discards the file and returns false. A cancel stays silent, as it does today. Because the function returns before the recorded date is set, a failed check leaves that date untouched, so the next run tries again. Tests should cover:
- a wrong hash and a wrong size, each rejected, with the file gone and the date unchanged;
- a malformed digest, noted with no request made;
- a signed manifest lacking a sha256;
- an unsigned, hash-less entry that still installs.